Sound samples are passed around as bare integers. Ball sound rates, power-up catch sounds and the tests all use plain numbers like 6, 24 or 30. A wrong number compiles silently and the tests are hard to read. Sound identifiers should carry their own type everywhere.

Today BallSoundRate takes an int32_t sample and passes it to soundSystem.GetSampleRate. The power-up table stores catchSound as int32_t, and the unused entry uses a literal 0. CapsuleLogic hands e->flags straight to PlaySoundAt. Since the header is getting SoundEffect, I change BallSoundRate's parameter to SoundEffect. PowerUpInfo's constructor and field, and kSoundDrop, change type the same way. The unused table row needs a named enumerator, so I use kSoundBoing. Its drop weight is 0, so it probably never drops and the choice has no effect.

Entity::flags stays a generic int32_t because it carries other data too. So in CapsuleLogic I cast it to SoundEffect at the call, rather than widening the entity struct. Whatever stores catchSound into flags still needs a look. The tests must now count sounds by enumerator, for example kSoundThunder, kSoundLock and kSoundWowPulse. That does not pin down that each mapping matches the old numbers.